The log is meant to stay around 700 lines, but a new entry that spans several lines removes only one old line. Logs full of multi-line messages, such as connection errors, keep growing past the limit. Trimming should remove as many old lines as each entry adds, so the log stays bounded.

Right now `AddLogLine` asks `LogMustDropOldest(LogLineCount(doc))`. That only checks whether the count is above `MaxLogLines`, and then it selects and removes a single block. Single-line entries settle at `MaxLogLines + 1`, but a three-line entry adds three lines and takes away one. The vcomm test even encodes this drift, expecting `701 - 1 + 2 - 1 + 3` lines. Patching the caller alone would spread the arithmetic around, so I want one pure rule that takes the current count and the entry's line count and returns how many lines to drop. The unit test can check that rule directly. The caller passes the entry's LF count plus one, which works because entries are already normalised to single LFs. It then moves `NextBlock` that many times while keeping the anchor.

The rule stays at zero while the count is at or below the limit. Above it, the rule keeps `MaxLogLines + 1 - entryLines` old lines, never fewer than zero. It always drops at least one, so a log already over the limit shrinks back: 704 lines plus one new line drops 4. An entry line count of zero is treated as 1. A huge entry drops every old line. For that case I should check how `movePosition` behaves when the count exceeds the number of blocks it can move across. The table test should cover the boundary at 700 and 701, a multi-line entry, an oversize entry, and zero. The vcomm test should expect 701 lines, with the first line moving to e104.